The engine tests that need the game to believe its executable lives at a particular path (a packaged screen saver, or an executable that is missing) have to build a POSIX host-file object themselves, point the fake platform at it through a raw pointer, and remember to clear that pointer before the object goes away. This is fragile, and it ties platform-neutral tests to a POSIX header. I want the shared test fixture to offer a simple way to restart its engine as if launched from a given executable path. I also want the fixture under a name and namespace that don't collide with gtest's `testing`.

Today the fixture is `testing::HeadlessGame`. Most tests only build a project into its folder, queue events by pump number and call `engine_main` or `start`. The exception is the executable-trailer tests. `SaverGame` constructs a `PosixHostFiles` with the game folder and `saver.bin` as the exe path, and stores `&files` in `game.platform().platform.files`. Its destructor resets that pointer to null. The "unreadable executable" half of `APlainExecutableShowsNoBoxAndAnUnreadableOneShowsFS` does the same by hand with a local `no_exe` pointing at `missing`, and clears the pointer on its last line.

That arrangement has two weak spots. First, lifetime. In the `lost` case `no_exe` is declared after `lost`, so it is destroyed first. If the `ASSERT_EQ` on `message_boxes` fails, the function returns before the manual reset, and the platform keeps a dangling pointer while `lost` is torn down. Whether teardown touches it needs a look, but the test shouldn't depend on that. Second, the file includes `platform/posix/host_files_posix.h` only for this, which makes a platform-neutral test depend on one host implementation.

The fixture already knows its folder and owns the platform, so it is the right place to say "behave as if the executable is this path". I'll give it a call that rebuilds the engine with host files rooted at its folder and the given exe path. The fixture then owns the host-files object and nothing escapes as a raw pointer. I prefer this to a simple setter for the exe path on the existing object. Exe trailer detection probably runs early, from the host files, so re-creating the engine state is cleaner than patching one field. I'm not sure exactly which pieces read it, so I want to check that in the fixture.

Ordering matters and should be pinned down. In `SaverGame` the reset comes right after writing `saver.bin` and before any `build`. In `ScreenSaverRunReachesTheWindowCode`, `build(kMinimalSource)` is then called on the reset game. In the `lost` case the reset comes after `build`. So the reset must keep the folder's files and any state that `build` leaves for the engine to read. It should only replace the engine and its host-file view. With that, `SaverGame` becomes a plain holder: no destructor and no second member.

At the same time I'm renaming the fixture to `test::TestGame`, in `support/test_game.h`. A `vantox::testing` namespace next to gtest's `::testing` invites ambiguous lookups. "Headless" also undersells a fixture that now carries real host files. Every use in this file moves mechanically: the `using` line, the `close_at_pump` signature, every local, `kMinimalSource` and `kIdleScripts`, and `TestGame& game = saver.game`. Other test files that use the old header will need the same sweep.

The existing assertions are the checks, and they should pass unchanged. A missing executable still produces one message box with an empty caption and text "FS". The run continues to `tick_counter` 5, and `screensaver_mode` stays 0 in the plain case. Every saver command line still sets `files.screensaver_mode` to 1 with the expected preview calls, and `/s` reaches the window code with `windows.screensaver_mode` 1. If any of these shift, the reset is probably losing state that `build` set up or reading the exe too late.